The test helper that turns entry and coefficient text into cases parses the files its own way: it skips header lines by hand and calls the low-level line and record parsers itself. The tools and the Python bindings read files differently, so the tests may not check what users actually run. Tests should read cases exactly as the application does.

Right now casesOf skips one header line from each stream with getline. For every remaining entry line it adds a fresh CaseInputs and fills it with CaseLine::read. When the kind is not kConstantRheology, it pulls the matching coefficient record with CaseLine::readRecord through a shared field buffer. The application now reads through the shared entry and record readers in app/formats, and the headers have moved under rollbite/ and app/formats/. So I will drive the same readers here: skip both headers, loop on the entry reader's next, pass each case to the record reader, and push a copy. I prefer this to patching the include paths, because then the tests follow any later change in parsing rules.

There are two things I need to check. First, I now call the record reader for every kind, including constant rheology, where the coefficient text may be empty. I have to confirm that its next leaves the inputs alone in that case. Second, I reuse one CaseInputs across iterations. So the entry reader must set every field on each line, or values from an earlier case will carry into the next one. A test should confirm that the cases built here match the ones the application solves for the same files, for all three rheologies and both modes.